The append, remove, check and uncheck commands all take the same placement options: the heading path, the bullet path, the target note and the notebook. Today append declares and decodes these separately from the other three, so the same fields and decoding logic are written twice. That makes it easy for the two copies to drift apart. The placement options should be defined and read in exactly one place, with user-facing behaviour unchanged.

Right now MatchArgs bundles matched together with under, under_bullet, target_args and notebook_arg, and Remove, Check and Uncheck inherit from it. Append repeats those four placement fields beside its own text. In the decoder, decode_match fills each field of T one at a time. The append branch builds Command::Append with positional aggregate initialisation that repeats the same take_all("under"), take_all("under_bullet"), read_target_args and read_notebook_arg calls. If a new placement option is added, it has to be added in two structs and two decode paths. The positional order in Append is also fragile.

I'll pull the four fields into a PlaceArgs struct. MatchArgs derives from it and adds matched, and Append derives from it and adds text. On the decoding side, a read_place_args helper reads those four values, and decode_match and the append branch both call it. Because the types become aggregates with a base, I'll construct them as T{{read_place_args(m), matched}} and Append{read_place_args(m), text}. The required argument still has to be checked before the place args are read, which keeps the early error return as it is.

Anything that reads these fields by name should still compile, but I need to check for positional or designated initialisers of Append or MatchArgs elsewhere. A test should decode each of the four commands with under and under_bullet values, a target and a notebook, and confirm every field comes through. It should also confirm that a missing text or matched still gives the same error.